A moved game object's world matrix should not change while the render thread is still drawing the frame before it. A move should update the object's frame right away, but its world matrix should only be taken at the render half, when queued transforms are applied. An update explicitly requested as immediate should still reach the world matrix at once. The result matters because a frame built from half-updated matrices draws objects in the wrong place.

UpdateFrame on a GameRenderObj copies the game object's position into the inner render object's frame. Positions are in centimetres and frames in metres, so the scale is 0.01. The delayed path queues the object with DelayUpdateTransform. The delayed-ops test so far has passed a made-up address to DelayUpdateTransform. That only works if nothing dereferences the queued pointer, so the plain target probably never applies the transform. I want to confirm that: it would mean a non-immediate move either never reaches the world matrix or reaches it through some other path too early.

My plan is to make the plain target, the one used when no delayed-ops target is set, compute each queued object's world matrix from its frame when delayed operations execute after the flip. Repeated queuing of the same object should collapse into one update, so the object needs a count of its queued transforms. An object deleted before the flip has to leave the queue, or the flip would touch freed memory. Because the flip now dereferences queued objects, the existing test has to queue a real IRenderObj, a do-nothing Plain class, instead of a fake address.

In the GameRenderObj test I place an object, move it, and call UpdateFrame both ways. Each case gets a fresh build scene through SetBuildView, probably so the update is not skipped as a repeat. For the non-immediate case the frame position changes at once, but the world matrix keeps its old value until ExecDelayedRenderOperations runs. For the immediate case both change together. In both cases the outer and inner world matrices must agree at the end, and no delayed operations may remain queued.